A saved report template (.fr3) should declare its own encoding in the XML header, and its bytes should actually be in that encoding, so that Chinese text such as a report title survives being saved and read back. Today the round-trip test checks only the paper size, so an encoding mismatch in the file would go unnoticed.

The test fileRoundTripAndMissingFile saves a template, reads it back with read_report_template and compares only Page.PaperMm, then checks the error message for a missing file. It never opens the saved file, so nothing pins down what encoding the header claims or what encoding the bytes use. The writer could emit a header naming one encoding while writing another, and a round trip through our own reader might still pass. Whether the writer currently gets this right still needs a look.

I add a byte-level check after the round trip. I open the file with QFile and read it raw. I verify that it begins with the UTF-8 XML declaration, with the first 60 bytes as the failure message. I also verify that the UTF-8 bytes of 标题 appear in it. This assumes the template built earlier in the test carries that title, which I should confirm. Checking the raw bytes ties the declared encoding to the real one without going through our own reader.